The Queens demo places its "solution found" message beside the board through its own private placement code. The packing demo's result message needs the same treatment: today it opens without any placement, so it can cover the packed items it reports. Each demo that wants a message beside its drawing should not copy this logic. Both messages should open next to their drawing so the result they announce stays visible.

Right now TQueens::CreateChildWindow marks msgDlg_ with SetKeepsPlace(true), and Queens_PrintQueen calls the private PlaceMessage before Execute. PlaceMessage fits the dialog to the screen with FitToScreen. It then maps the board form's origin to global coordinates and moves the dialog to the larger of the board's right edge plus one and the screen width minus the dialog width, aligned with the board's top. In TPkgForm::ShowPacking, the TPkgMsgForm is shown modally with no placement at all. Both demos need the same rule, so I am moving it into one shared drawkit helper, PlaceBeside(dialog, anchor), in BesidePlace.h. The packing form calls it on msg against itself, and the queens demo calls it with msgDlg_ and boardForm_.

With that, PlaceMessage and its declaration in the header go away, along with the Forms and Screen includes it needed. I expect the helper to take care of whatever SetKeepsPlace did, so the helper needs a look: it must mark the dialog to keep its place, or Execute may centre it again. If it does not, I would keep the SetKeepsPlace(true) call. The helper should also keep the existing behaviour when the board runs up to the screen's right edge, where the dialog ends up at the board's right edge plus one rather than at the screen width minus its own width. A test should check the dialog's position for a board well inside the screen and for one touching the right edge. It should also check that the position survives Execute and ShowModal.